The benchmark can start and stop the launcher, but it cannot measure how fast the launcher quits when a user presses Control+Q or when the session sends SIGTERM at logout. Quitting during the first crawl of a large home can be slow. The goal is a benchmark section that times each way of quitting from request to process exit, with a 500 ms target.

Today `LauncherInstance` has `start` and `stop`. `stop` calls `process_.stop` with a five-second timeout, which sends SIGTERM and then SIGKILL and waits, and it clears `panel_`. It returns no timing, and it does not behave like a user or session asking the launcher to quit. I'll add `quit(QuitBy, timeout)` to the header with a default of ten seconds. For Control+Q, the start time is the timestamp `recorder_.tap(keyQ, {keyControl})` returns, which is why I need a `keyQ` keysym. For SIGTERM, I take `MonotonicClock::now()` and then call `::kill` on `pid()`, so I need `<csignal>`. I wait with `process_.waitForExit(timeout)` and measure with `milliseconds`, which probably comes from Statistics.h. I reset `panel_` either way.

Edge cases come next. If the process is not running, I return nullopt without doing anything. If it is still alive at the timeout, I fall back to `stop()` so the next repetition starts clean, and I report nullopt, which the caller counts as a failure. The benchmark's `quitSection` resets state, starts the launcher, idles 100 ms so the crawl gets under way, and then quits. It should pin down the p99 for both ways against 500 ms, with zero failures.